Every screen chooses its colours by writing out its own colour-mode versus monochrome branch. The copies have drifted apart and are tedious to keep in step. I want one shared way to pick a look for both modes, so that screens stay consistent and a look can be changed in one place.

In this file, ClearProgressRows sets 15 on 7 only when ColorMode is on and leaves the monochrome colours untouched. PageFileExists branches between 15 on 1 and MonoForeground on 0, which is the same normal look repeated across many files. I'm adding a common look header with SetLook, which takes a colour pair and a mono pair, and SetNormalColours for the usual look, then routing these call sites through them. A mono pair given as {} has to mean "change nothing", because ClearProgressRows must keep doing nothing in monochrome.

The other option is a local helper in each file, like the viewer's NormalColours. That just moves the duplication around, so those helpers go away. Other call sites need special care. The colour 31 with no background becomes {31, -1}, so -1 has to mean "keep the background". Mono pairs that use MonoForeground or a clock override are passed in by the callers. A test should check that {} leaves colours unchanged in mono and that -1 keeps the current background.